The cell schema tests count a table's columns by running SQLite's "pragma table_info" directly. That pragma only works on the embedded engine. The test suite is being made to run against a PostgreSQL server as well as the encrypted SQLite cell, so these column-count checks would fail or be meaningless there. Column counting needs to work whatever the engine is behind the cell.

Right now ColumnCount builds a TQuery on "pragma table_info(" + table + ")" and counts rows with Open/Next. That is SQLite-specific. Against the PostgreSQL engine there is no such pragma, so PositionalInsertsFitAndGeneratedKeysCount would break even though its real point holds for both engines: SystemMessages has 10 columns, HistoryLog has 8 and Config has 5, so the positional inserts fit. The other test files are already moving to engine-neutral helpers and marking the truly SQLite-only cases with a SqlcipherOnly_ prefix. This test should not get that prefix, because column counts are a property of the schema, not of the engine.

I'll delegate to the shared test::TableColumns helper in the test support code and return the size of what it gives back. That keeps the engine branching in one place instead of duplicating a pragma-or-information_schema switch here. Because the result becomes size_t, the expectations change to unsigned literals (10u, 8u, 5u) so the EXPECT_EQ comparisons don't mix signed and unsigned. The helper probably resolves table names case-insensitively on the server. I still need to check that it does this for these mixed-case names, so the counts match on both engines.